The tests for the chart's marker lines and gap marks each set up their own hidden channel-0 chart at a fixed plot size. Each also carries its own render-and-grab helper, column-to-pixel helper and column-scanning function, and these are nearly identical across files. The same duplication exists in the marker and gap overlays themselves. Please consolidate it so each test only states what is particular to it, without changing what the tests check.

Today this marker test defines kPlotSize and a MarkedChart that owns a SensorChart, hides channel 0, resizes it, shows it, and provides drawn() and columnOf(). Its inkedColumns scans the inner axis rect, inset by one pixel, and keeps the columns in which more than a quarter of the rows match the marker colour. The gap test has a near copy of all of this, differing in the colour it looks for and in the clock and gap bookkeeping its chart carries. On the production side, MarkerLines and GapMarks each repeat the pen setup, the no-antialiasing hint, the clip rect, the guarded draw and the vertical line drawing. Those are moving into a shared base (PlotOverlay with drawColumnLines), so the tests should get the same treatment.

I'll have MarkedChart derive from a shared OverlayChart that already provides the hidden, sized chart along with drawn() and columnOf(). MarkedChart keeps only append(). The local inkedColumns becomes a thin wrapper that passes the marker colour to the global ::inkedColumns. That shared scan needs a look to confirm it keeps the quarter-height threshold and the one-pixel inset, because otherwise the tests would quietly change meaning. The rendering tests move to a ChartPicture header for kPlotSize and rendered(). No test logic changes; the existing assertions pin down that the refactor leaves both the pixels and the columns the same.